In the Italian window test, saving a picture of the window goes through a small helper, `saveShot`, that is used only twice. The other window suites save their screenshots directly with `grab().save` into `MORVELLO_TEST_ARTEFACTS`. This test should do the same, so the suites read alike and there is one helper less to follow. The same two pictures should still be saved for someone to look at, and a failed save should still be reported.

Right now `saveShot` takes the window and a file name. It joins `MORVELLO_TEST_ARTEFACTS` and a slash into a `QStringLiteral`, appends the name to it, and it wraps the grab-and-save in an `EXPECT_TRUE`. Only `AWholeMatchShowsNoEnglishText` calls it: once at the score sheet and once at GAME OVER. The game window suite already writes `EXPECT_TRUE(window_.grab().save(MORVELLO_TEST_ARTEFACTS "/score_sheet.png"))` inline. With two call sites, the helper adds a definition and a string concatenation without saving anything, so I'll drop it and write the same expression at both places. Joining the string literals at compile time removes the `QStringLiteral` concatenation.

The helper's only job beyond the save was its comment saying the picture is for a person to look at. I'll keep that note as a short "to look at" beside the first save, so the reason the files are written isn't lost. Behaviour doesn't change: the same file names go to the same directory, and a failed save still shows up as a non-fatal expectation without stopping the match. The test itself does not pin this down, because both saves stay inside `EXPECT_TRUE`, which only reports whether a save failed. Before deleting `saveShot` I should search this file for any other caller.